The structure page's header declares its controls under terse, numbered names such as Frame9, Option1, List1, Label11, Label10, Frame8 and Picture1. Nothing says what each one is, which caption belongs to which field, or what Continue does. That makes the page hard to maintain. It is worse where a name is shared: Label11 has one element on this page and one on the results page, and the map window has its own Picture1. Each member should say in plain words what it is and how it relates to the others. This matters because the names are also the objectNames.

At present the structure page header lists its members bare. The only notes are two short trailing comments. One on Label11 says element 0 stands on the results page. One on Picture1 calls it the diagram of each shape, shown one at a time. Option1 and Option2 give no hint of UK versus World. Nothing says List1 holds UK flash densities and List2 thunderstorm days, that Label10 replaces Label11(1), or that lblDimN captions txtDimN. A reader has to dig through the construction code to learn any of this. The names look arbitrary because they are kept as the program's names and double as objectNames, so renaming is out.

I mean to add comments only, with no new members and no renames. Renaming would break anything that finds controls by objectName. Other headers are getting the same treatment in this pass. The results page says Label11(0) is "Total weighting factor" and points back to StructureTab::Label11. The main window explains the cmd/txt/lbl/cbo prefixes. So I start with one line stating that the names are the program's and also the objectNames, as those headers do.

For each control I say what the user sees and how it ties to the rest:
- Frame9 is "Lightning flash density" and Frame8 is "Details of structure".
- Option1 shows List1 and Label11(1); Option2 shows List2 and Label10.
- The lists take their contents from ukFlashDensities() and worldThunderstormDays().
- cmdMap opens frmMap.
- cboShape follows shapes() order.
- What the dimension fields hold, and whether they show, depends on the shape in core/shapes.h.
- cmdContinue1 runs ValidateStructure and then goes to page A.

I have to check each of these against the .cpp before I state it.

Two shared names need special care. Label11 is one control array spread across two pages, so the comment here must agree with ResultsTab's wording: element 0 is the results caption and element 1 is the explanation beside List1. Picture1 clashes by name with the map window's viewport, and the comment should warn about that. The signals and the accessors stay as they are.

There is no behaviour to test. A build confirms the header still compiles. It would still help to pin down that the objectNames match the member names the comments rely on. Label11 in particular needs checking so that both elements carry the one name and land on the pages described.